The self-upgrade code writes the new executable with its own open/write/fchmod/fsync routine. The token store has its own "move a file, copying it across file systems" helper. Both are generic file operations living in feature code, and more callers are coming that need the same behaviour. I want the platform file layer to offer these operations: creating an executable file, deleting a file, and moving a file with a cross-device fallback. Failures should be reported consistently, and a failed executable write should never leave a partial file behind.

Today the upgrade module has a static WriteExecutable. It unlinks any existing file, opens with O_EXCL and mode 0750, and loops over write while retrying on EINTR. It then calls fchmod to 0750, because the open mode is cut by the umask and the trial run needs the execute bit, and finally fsyncs. On each failure after the open it separately closes the descriptor, unlinks the file and builds an errno message before throwing EOSError. The token module has MoveTokenFile. It tries rename, and only on EXDEV reads the file, writes it atomically with 0600 and unlinks the source.

I am moving both into the platform file source beside ReadFileText and WriteFileAtomic. For the executable writer, I'll hold the descriptor in TFileDescriptor so it closes itself. I'll add a small guard, TRemoveOnFailure, that unlinks the path in its destructor unless it is dismissed after fsync succeeds. That replaces the hand-duplicated cleanup, and any new failure step gets cleanup for free. The error text keeps the form "<what> \"<path>\": <strerror>", built by a local ErrnoText helper. The guard's destructor calls unlink after the error text is already built, so the message still carries the right errno. MoveFile takes the mode as a parameter instead of hard-coding 0600, so the token code passes 0600 explicitly. DeleteFile is a thin unlink wrapper that returns false for a missing file too. The header needs declarations with comments describing these contracts, and this source needs the exceptions header.

The callers then have to switch over. The upgrade code drops its helpers and its raw POSIX includes. Tokens calls platform::MoveFile. Tests should check that the written file has mode 0750 under a restrictive umask. They should also check that an existing file is replaced, that a failed write leaves no file, and that the messages name the step. Finally they should confirm that MoveFile returns false for a missing source and that the copied file gets the requested mode.